The inspection views draw rings around objects, such as the radar radius and the ring around a dormant class-2 object, and each place repeats the same sprite setup. I want one shared way to draw a centred ring at a field position, so that both rings render the same way and stay consistent.

Right now `radarMe` and `Object::move` each fetch a sprite with `getNextObjAndInc` and convert the field position with `fieldToScreen`. Each then sets the draw type, turns off `ratioBase`, turns on `putCenterMode`, calls `put0(sx, sy, 2)`, and sets size and colour. Only the draw type, the size and the colour differ: `SprGlowRing`, `r / 100`, `GLgreen` in one, and `SprRing`, 96, `GLtgray` in the other. I'll put a helper next to `extraSprite` and declare it in the header. `extraSprite` can't simply be reused, because it queues atlas patterns through `putSpriteLP0byField`, while these rings are drawn by draw type.

The unlock checks stay at the call sites because they differ. `radarMe` needs both `unLock_enableF[3]` and `unLock_usingF[3]`, while `move` checks only the using flag. The helper keeps the same call order, `put0` before `setSize` and `setColor`. It takes the colour as a `const double*`. A check should confirm that both views still queue one sprite with the same position, type, size and colour as before.